When a remote user's own uplink drops packets before they reach the server, our client sees that loss on the received streams and takes it for a narrow downlink. It then asks the server to hold that user's pictures back, which cannot help because the loss happened upstream. Meanwhile the watcher should react only to loss between the server and us. Where the server's reports on the sound allow it, the decision to hold pictures back should rest on downlink loss alone. Otherwise it should behave as it does today.

Today `OnReceived` tallies, per received user, the packets and losses on the sound and video streams. For every present user who is wanted, has a video mid and is not video-muted, it calls `WatchVideoLoss(uid, share(videos), share(sounds))`. Those shares come from the loss our receiver sees end to end. A packet lost on the publisher's link to the server looks exactly like one lost on our downlink. So a sender with a poor uplink makes every viewer hold that user's pictures back. That costs them the video and does nothing for the sound.

The stream counts carry the server's sender-report figures, `serverSent` and `serverSentAtMs`, with `serverSent` negative when there is none. What the server says it sent, compared with what we received, isolates our downlink. The catch is timing: sender reports arrive at other moments than our measurements. I cannot subtract packet counts over mismatched windows. I compare rates instead. The server's rate comes from the sent delta over the report interval, and ours from the packets received over the measurement interval. For that I need the measurement interval, so I add an elapsed timer `m_receivedAt` beside `m_receivedBefore`, restarted on each measurement and invalidated in `DropSubscriber`. The rate comparison only holds for a steady stream, so I use the sound and not the video, whose rate swings with key frames and with being held back. The new `DownlinkLoss` returns a share clamped to 0..1, or -1 when it cannot tell.

Edge cases shape the guards. On the first measurement after a (re)subscribe the interval is 0, so the result is -1. If either report is missing (`serverSent < 0`), there is no figure. If the reports are under 500 ms apart, or fewer than 20 packets were sent between them, the rate is too noisy and there is no figure either. A measurement with no new report yields -1. In that case I skip calling the watcher rather than fall back to end-to-end loss, since one measurement without a new report tells nothing and the fallback would bring back the very confusion I am removing. I fall back to the old call only when the user has no sound reports at all, or when `Expected(uid, true)` says no sound is to come, for example when it is muted. When the figure exists I pass -1 for the video share, which probably reads as "no measurement", and the downlink share as the sound's.

The watcher's header comment has to say that the owner now feeds it downlink loss: the sound's where it can, otherwise the pictures'. I am restructuring the present-user loop into an early `continue` so the two branches read cleanly.

The end-to-end test of a narrowed link needs to pin down the outcome. While pictures are held back, the sound's longest gap stays under 1000 ms. The tile keeps handing on the last picture, more often than new frames arrive. A probe, when the pictures are asked for again, legitimately costs the sound while it lasts, so a window containing one (more than 3 pictures counted down) is measured again, up to ten tries. After unshaping, the pictures should move for two windows in a row, not one, because a single probe that is held back again brings a few frames.